Audit queries can only hand back one finished response with every entry already collected, newest first, and the calling thread is stuck until the worker is done. A caller that wants to process ledger entries as they arrive, or keep its own loop running during a slow load, has no way to do that. I want a visiting form of the audit query. It should give the caller's visitor the same entries the plain query returns, oldest first, on the worker thread. It should report a failure the same way and deliver no entries when that happens. And it should let the caller keep polling its own work until the task ends.

Right now `query_audit(pool, request)` runs on the pool and gives back a response whose `entries` are newest first. The request's `limit` and optional `claim_ref` shape that list. The caller gets nothing until the whole list is built, and it cannot do anything else while it waits. The visiting query fixes both problems with two caller-supplied objects. A `LedgerEntryVisitor` takes each entry by rvalue in `visit`. A `WhileWaiting` has a `poll()` that the caller's thread calls while the worker is busy. In the tests one object can play both roles, so I pass the same instance twice.

I won't re-derive ordering and filtering in the tests. I pin the new path against the existing one. I run `query_audit` and the visiting query with the same request, reverse the collected entries, and require that they equal `response->entries`. That makes "the same entries, oldest first" exact, with no second copy of the selection rules to drift. The seed data makes the filtering visible. There are 30 entries with seconds 0 to 29, one of them (i == 4) belongs to agent "other", and the claim refs alternate between two values. I run the check with and without narrowing to `first` at `limit = 20`. The expected counts are 20 and 10. That fits taking the newest 20 of agent "a" and then keeping only the `first` claim, which is probably how the existing query applies the limit. Either way, the equality against `query_audit` is what really pins the behaviour. I also record `std::this_thread::get_id()` inside `visit` and require that it differs from the test thread, because delivery on the worker is part of the contract. That is why the test file now needs `<thread>`.

The failure case matters just as much. The store hook makes `load_ledger` return "disk on fire". The visiting query then has to surface `MemError::Kind::Persistence` and must not have called `visit` at all. Partial delivery before an error would be worse than no delivery, so `collected.entries` must stay empty.

Polling is harder to test honestly, because a fast task might finish before the caller ever polls. To rule that out I make the task unable to finish unless the caller polls. The hook blocks `load_ledger` on a `Gate` for up to 10 seconds, and the visitor's `poll()` opens the gate on its third call. If polling doesn't happen, the hook fails with "nobody polled" and the result carries an error. So the test requires success and at least 3 polls. `poll()` returns false throughout and is `noexcept`, because it runs on the caller's thread inside the wait loop and must not throw out of it.

Something else has to change too. The `HandoffQueue` consumer side computes `ready()` as published minus taken. `take_rest` can move `taken_` ahead of the published count the consumer last observed. With `std::size_t` that subtraction wraps to a huge value instead of zero. A wait loop that checks `ready()` between polls would then think work is waiting when none is. I clamp it to zero when `taken_` is ahead. I still need to look at where the visiting query's wait loop reads `ready()` to confirm that is the path that hits this.

The tests should therefore pin down equality with the plain query after reversal, both with and without claim narrowing, and delivery on a thread other than the caller's. They should also pin down a persistence error with nothing visited, and a long task that finishes only because the caller polled.